Compiling a PascalScript program currently stops at the first error, so a user fixing a script only ever learns about one mistake per compile. The compiler should keep going after an error in a statement or declaration and report all of them, up to a sensible cap.

Right now the Compiler's only way to report a problem is to throw a CompileError, as fail does. That exception unwinds all the way out of Compiler::program, so the first error ends the whole compile. I want program to take a list that collects errors, and a note helper that records an error instead of throwing. The compiler needs a recovery point around each statement: I will rename the current body to statementCode and have statement wrap it in a try. If a statement fails, statement lists the error and drops whatever the statement had begun, resetting loops, cleanups, withs and the top mark to what they were before. Declarations, routine headings and unsatisfied forward declarations get the same treatment.

Once errors are collected, the list has to stop somewhere. note throws kTooManyErrors when the list reaches kMaxCompileErrors. It also rethrows that marker untouched, and with no list it throws as before, so evaluator compiles keep their old behaviour. routineBody has to tolerate a routine whose heading already failed. Tests should check that several errors come back from one compile, that the cap stops further errors, and that the first error still sets the old message.